The network client writes the JSON-RPC error codes it reports for transport failures, refused access (HTTP 401), oversized requests (HTTP 413) and unreadable replies as bare negative numbers, and it encodes requests with its own JSON call. The server side already uses named codes and a shared JSON writer. The client should rely on the same code names and the same encoding as the server, so the two ends cannot drift apart. The numbers callers see must stay exactly as they are today.

Today TNetConnection::transportFailure sets errorCode to -32098, and Call sets -32097 on a 401 status, -32096 on a 413 status and -32700 when the body does not parse as a JSON object. Call builds the request body with QJsonDocument in compact form. Meanwhile the dispatcher and server code refer to RpcCode::InvalidRequest and RpcCode::ParseError, and they encode ids and params through JsonText::encode. If someone renumbers a code on one side only, client and server will quietly disagree. A literal in the client is also harder to search for than a name.

I want the client to include the shared code header and refer to RpcCode::Transport, RpcCode::Unauthorized, RpcCode::TooLarge and RpcCode::ParseError. If the shared set lacks the three client-only codes, I will add them with the same values, -32098, -32097 and -32096, so nothing a caller compares against changes. For the request I will use JsonText::encode from the packet writer, so the client produces the same compact text the server writes. I need to confirm it still gives compact output for an object and escapes strings the way the server's parser expects. Otherwise requests with non-ASCII or quoted parameters could break. The build files probably need the client to see those headers.

Tests should check that each failure path still returns the exact numeric code: a refused connection, a 401, a 413 and a non-JSON body. They should also run a round trip with parameters holding quotes, backslashes and accented text, and check that the server decodes the request unchanged.